In the preview, the lock page that appears when a button needs an unlock code does not handle two situations. First, rendering a thumbnail of some other page while the lock page is up should leave the locked page hidden. It should only show the locked page again once that page's own thumbnail is taken. Second, if the selection's marks change, a control property is edited, or a page background colour is set while the lock page shows, the lock page should close. Any digits typed into its keypad should be discarded, and the preview should return to the locked page. Otherwise the preview drifts out of sync with the editor.

Currently, when a button's function leads to a page with an unlock code, the scene shows a lock page and hides the target page. The existing test only checks that a thumbnail of the locked page itself still matches and that the lock page stays shown. I want two more things pinned down. A thumbnail of a different page (index 0) must not make the hidden page visible, because the thumbnail path probably toggles visibility and restores a default rather than whatever state the controller left. The other is that an edit or a selection update while the lock page is up probably leaves it in place with a stale keypad entry. Meanwhile the underlying items change beneath it.

The fix I have in mind is to dismiss the lock page from one place before `updateSelectionEffects`, `setControlProperty` and `setPageBackgroundColour` do their work. Dismissing should also drop the keypad's typed number, so that reopening starts empty. A copy of the dismissal in each caller would be easy to miss in one of the three. For thumbnails, rendering should save and restore each page's visibility instead of forcing it, so the locked page stays hidden after page 0 is rendered.

The new test loops over the three changes, each held in a `std::function`. Each pass triggers button 0, finds the `QMLKeypad` child of the lock page, and checks that its number starts empty. It then types "9", applies the change, and expects the lock page to be gone with the controller's current page equal to `pageItem(1)`. The test needs the `qml_control.h` include for `QMLKeypad` and `<functional>`. Whether triggering the button again after a dismissal reuses or recreates the lock page item still needs a look.